The export queue cannot tell when an automatic export it started has actually been converted, or with what result. The only signal it has, exportComplete, is also emitted when a user exports the same test. So a user's export can wrongly settle a queued automatic entry. The queue needs a reliable, per-test way to learn that its own automatic export finished and with which code.

Today doAutoExport starts an automatic export of a test. Its completion is probably reported only through exportComplete, and the same signal goes out for a user-initiated export of that test. If the queue listens to that signal, a manual export can make it believe its automatic entry is done. I want the result manager to record each automatic completion itself. The record holds the test id and the error code, and stays there until the queue takes it. Each one is handed out once, so a stale record never settles a later entry.

The queue runs on its own thread, so the implementation needs a QMutex guarding a QHash from test id to code. The public XrfResultManager method forwards to the impl and returns false when no impl exists. The header comment must say the call is direct and works from any thread. The doAutoExport completion path still needs to record into the hash. A test should check three things: a user export of a test leaves nothing to take, an automatic export yields its code exactly once, and a second take returns false.